Page text extraction cannot be bounded by the caller and does not say when it has been cut. A host that sets a work cap or a memory cap on a call has no way to pass them to page extraction, which always uses the library's own budget and content limit. A page whose text was cut short still reports plain success, so callers cannot tell a partial answer from a full one. Failing to allocate the interpreter state also comes back as an empty page rather than out of memory. Extraction should honour the caller's caps and report a cut page as partial but usable.

Today `extract_page` and `extract_words` build their own budget from `work_budget::for_file(size)` alone. `new_state` leaves `content_cap` at `CONTENT_LIMIT` and gives the interpreter no form cache. `run_page` calls `get_page_content` without any cap and hands `st->outcome` straight back. `extract_page` returns `status::ok` for any text it managed to build, even when a form was skipped, the budget refused work, or appends were dropped at `TEXT_LIMIT`. When `new_state` fails, it returns `empty_text(text)`, so a real allocation failure looks like an empty page. The document context now carries `max_work`, `max_memory` and a `form_cache`, and this file has to use them.

For the caps, I clamp the page's own budget with `.at_most(c.max_work)`. In `new_state` I lower `content_cap` to `max_memory` when that is set and smaller, and I point `form_src` at `c.forms` so forms are decoded once per document. `get_page_content` gets `st->content_cap`, so the page's content is held to the same bound as forms. After the text is built, a text longer than `max_memory` is dropped entirely rather than trimmed. Trimming would cut through a UTF-8 sequence or a word, and the cap is about what the call holds, not what it shows.

For reporting, the header's `interp_state::outcome` can now be `cut_short`. `run_page` should map anything but `no_memory` to ok, so that `extract_words` and `extract_page` go on and build the text made so far. `extract_page` then decides on its own whether the page was cut: the interpreter's outcome, the clean builder's outcome, a refused work budget, or a length within 8 bytes of `TEXT_LIMIT`. That last test works because no single append is longer than 8 bytes, so a text that close to the limit may have lost one. It is a conservative guess, and I prefer that to adding a dropped-append flag to every builder. The result is `cut_short` or ok, with the text still handed over. When no block was made, `empty_text`'s own result has to be carried: ok becomes the computed status, anything else becomes `no_memory`. A failed `new_state` now returns `no_memory` honestly.

Callers have to accept the new status. `face_ok` and `join_pages`/`search_pages` already treat `cut_short` as an answer and record the first cut page in `call_report`. Any other caller of `extract_page` that tests `!= status::ok` would now treat a cut page as a failure, so those still need a look. `extract_words` gets the capped budget, but I should check what it does with a cut run.

Tests should pin down several cases:
- A page with a form nested too deep, or too large for a small `max_memory`, returns `cut_short` with the partial text.
- A `max_memory` smaller than a page's text gives an empty text and `cut_short`.
- A tiny `max_work` gives `cut_short`, not a failure.
- An ordinary page still returns ok.
- Through `join_pages`, the report names the first cut page, 1-based.
- Exhausting memory still yields `no_memory` and not an empty success.